Saving a large picture needs far more memory than it should. The whole encoded file is built in memory and then copied again before anything reaches the disk, so a very large PNG or BMP can fail, or press the machine hard, even though the pixels are already in memory. PNG saving is also slow, because compression uses only one core. Saving should write the file as it is encoded and use every core for PNG. It must still replace the target only with a complete file, and still report failure, not crash, when the disk or memory runs out.

Today SavePicture wraps the bitmap's pixels in a QImage and encodes it with QImageWriter into a QByteArray through a QBuffer. It then copies that array into a std::string and passes it to WriteFileAtomic. For a big picture that means the full encoded file is held twice, on top of the pixels. The in-memory step exists for a reason, and its comment gives it: a full disk should fail a checked write and never leave a short file. That guarantee actually comes from the temporary file and the rename, not from buffering. So if I can write straight into the temporary file, I keep the guarantee and lose the memory cost.

To do that, WriteFileAtomic has to be split open into an object that owns the temporary file beside the target. It needs a checked Write that can be called many times and a Commit that sets the mode, fsyncs, renames and syncs the folder. Its destructor closes and unlinks the temporary file if Commit never ran. WriteFileAtomic then becomes a thin wrapper over it. Encoders don't need to know about files, so I give them a TByteSink, a function that takes bytes in order and returns false to stop.

PNG and BMP get their own writers, EncodePng and EncodeBmp, declared in the header. For PNG the point is to compress bands of rows on all cores into one zlib stream, with output that does not depend on the thread count. Routing Qt's own PNG writer through a streaming device would fix memory but not speed, so I don't take that path for PNG. BMP is trivial to write row by row at 24 bits; it carries no alpha here anyway. EncodeBmp refuses pictures too large for the header.

JPEG stays on QImageWriter. I feed it a small sequential QIODevice that collects bytes and passes them to the sink about a megabyte at a time. Marking it sequential tells Qt it cannot seek. Once the sink fails, the device keeps refusing writes, and a final Flush pushes the remainder. The device holds the sink by reference, which is fine because the sink lives for the whole block. TIFF is the exception: Qt's TIFF writer seeks back to fill in its directory, and the temporary file offers no seeking, so TIFF still encodes into a QBuffer and hands the result to the sink in one call. The alpha rule, which applies only to PNG and TIFF and only when the bitmap has transparency, and the JPEG quality clamp stay as they are.

Big encodings can throw std::bad_alloc from our vectors and buffers, so the whole body goes inside a try. Failure becomes false, and the file object's destructor removes the temporary file. Commit runs only when encoding succeeded, so a failed sink or encoder never touches the target. An empty bitmap or name still returns false before anything is created. I should check whether a throw from inside Qt's writer path unwinds cleanly; probably it is rare enough, but it needs a look.

Tests should cover several things. Each format should round-trip through LoadPicture, both opaque and with transparency. EncodePng should give identical bytes for one thread and for many, and its output should decode. A sink that fails midway should make SavePicture return false, leave the existing target byte-for-byte intact and leave no temporary file behind. Replacing an existing file should keep its permission bits. A BMP too large for its header should be rejected.